When segments are merged, the run accepts pieces of any size without comment. In a real split image every segment but the last has the same size, and the last is no larger. A segment that breaks this pattern usually means a file is missing, extra or out of order. The run should notice such irregular sizes so the user is not handed a wrong whole-image digest in silence.

Today merge mode takes whatever files match, in the order it settles on, and hashes them with no check on how their sizes relate. The fixtures in these name-ordering tests reflect that: image.001, image.002 and image.bak.002 are 1000, 2000 and 3000 bytes. image.1000, image.998 and image.999 are 10, 20 and 30. Once the run checks segment sizes, those layouts are irregular. They would draw extra output and probably a different status, and the tests would stop measuring what they are about, which is naming and order. The wider-extension test in particular expects status 0 with only the width warning, so an extra size complaint would break it for the wrong reason.

So I give each fixture a regular layout in the order the run is expected to take. In name order that is 2000, 2000 and 1000 for the shared-extension case. In text order, where image.1000 comes before image.998 and image.999, it is 30, 30 and 20. The distinct pattern seeds stay, so each segment's digest is still its own and a wrong order would still show. The same reshaping probably belongs in the other suites that lay out segments of steadily growing or varied sizes. The size check itself needs its own tests. They should pin down that equal leading segments with a smaller or equal last one pass quietly, and that a larger last segment or an odd middle one is reported.